When a commit fails with an ordinary database error instead of a lost connection, the run assumes the database rolled the transaction back and tells the user so. That guess can be wrong: the commit may still have happened, or the transaction may still be open. The user should be told what actually became of the run, and "unknown" where the database cannot say, never "rolled back" on assumption.

Right now commitRun only works to find out the outcome when the error number is err::ConnectionLost. In that case, given a non-empty token, it opens a new connection and asks CommitOutcome with the token. Every other commit error is rethrown, and the run then fails as a plain rollback. The UI test suite encodes this: the parametrised failure table has a "CommitFails" case where a -42 error injected into CommitTrans is expected to produce the usual "An error happened. Error number: -42 injected" error. The new approach treats any commit failure as having an uncertain outcome. It asks the database, on the same connection if possible and on a new one if not, and gets Committed, RolledBack, Open or Unknown. When the answer is Unknown the user sees "Commit Outcome Unknown" and never a rollback.

In this test file, the CommitFails row comes out of the table, because it no longer describes the behaviour. I add a dedicated test on the first backend, SQLite, which cannot answer the question afterwards. The test injects the -42 error on CommitTrans and checks for exactly one prompt, titled "Commit Outcome Unknown", whose text starts with "The outcome of the commit is unknown: the commit failed". It also checks that no "Database Successful" appears and that first_one was never committed, since the close leaves the transaction to SQLite. Last, the run has to end idle.